Recorded question events keep their request keys as strings of hex text. The binding then tries to pack the common single key back into 32 bytes by parsing the text, and falls back to a shared list when parsing fails. Request keys are now question keys throughout the core, so events should keep those keys directly and give them back unchanged, in order, whether a list holds none, one or many.

Right now RequestKeys takes a vector of strings. When there is exactly one string and it is 64 lowercase hex digits, a hand-rolled SWAR parser (lower_digits, each_byte, at_least) decodes it into a 32-byte digest_. texts() re-encodes that digest with core::digest::hex. Any other non-empty list, including one malformed key, is copied into a shared vector of strings. All that bit-twiddling exists only because keys arrive as text, and the test has to probe every byte next to the digit ranges to show that the round trip is exact. Answered rows and the observed question's requests now carry core::pack::QuestionKey, so I'll make RequestKeys accept a span of Key and return a vector of Key. The single key is stored in place in one_, flagged by single_. Any other non-empty list goes into one shared block. The parser and the digest and bit includes go away. Equality compares keys().

Any single key now takes the in-place form, because there is no longer a "not a valid key" case. Empty stays with no storage at all. Event::to_json assigns requests.keys(), so the JSON writer for requests probably needs a look to confirm it hex-encodes QuestionKey. The tests should pin down that every list reads back exactly, and that copies read the same. The cases are empty, one key, a zero key, two keys, repeats and reordering. Fixtures that built keys from 'k' text need real parseable keys.